`corvancloud monitoring alert list` is hard to use from scripts. JSON is the only format other than the human table, and with a non-JSON `--output` the command also prints an "in progress" line before the results, which mixes noise into anything piped onward. I want a tab-separated format, selectable as `--output tsv`, that prints the alerts as plain lines with no progress chatter. I also want a `--quiet` switch that suppresses the verbose messages in the other formats. Both must appear in the usage line and help, and invalid `--output` values should name every accepted format.

Today `AlertListAction` reads `output` and prints the `t_output_alert_list_inprogress` message whenever `--output` is set to something other than json. It then runs one of two nearly identical `api::VisitAllAlerts` calls. One feeds an `AlertListJSON`, the other an `AlertListTable`. Each applies the `keep` filter and each resets its sink on restart. A third format would mean a third copy of that call, so I'd rather collapse them. A generic lambda, `listInto`, takes any sink with `Add` and `Restart`, runs the visit and reports failure through `ReportFailure`. The json, tsv and table branches each build their sink, call it, and print. The new `AlertListTSV` only has to match that shape.

`--quiet` becomes a bool flag appended after `RegionFlag()` in `AlertListFlags`, with `u.QuietUsage` at the end of the usage string. The progress message is now skipped when output is json or tsv, or when quiet is set. Quiet is also handed to `AlertListTable`. What the table does with it still needs a look in that class, so I'll keep the change there minimal. The accepted values for `--output` come from the shared `OutputFlag()`, so adding tsv there probably changes validation for `service-instances` too. That is why its error text changes as well, to "use json, wide or tsv".

The edge cases to watch are a restarted answer mid-listing, which must clear the TSV sink just like the others, and an empty result, which should print nothing odd. Quiet without `--output` changes nothing about the progress line, because that line only appears when the flag is set.

Several tests need updating. The command table test should pin the new usage line ending in `[--quiet]` and the flag list ending with `quiet` as `FlagKind::Bool`. In the usage-error table, both the `service-instances` and `alert list` invalid-output cases need the new message. The undefined-flag case used `--quiet`, which is now defined, so it needs another undeclared name such as `--force`. The help text for `alert list` gains the quiet option line. The plugin dispatch test's stderr for a bad `--output` changes as well.